The switch-screen page's screen list is always empty in the running editor. The page only knows about screens through a reader that something must register, and nothing registers one. Users therefore cannot pick a target screen by number or name. The list should offer the project's actual screens, in the same sorted form the page already uses.

Right now the switch-screen page keeps a class named CScreenFileIndex. It holds a static, settable Reader and calls it in ReadAndSort. If no reader is set, the list comes back empty. Editor startup in InstallEditorServices wires up tag dialogs, circle sheets and the memory-image path source, but never this reader, so real use always has no screens. The screens subsystem already has its own CScreenFileIndex, which loads the project file's screen blocks. Two classes with the same name would collide once the page and the editor services both include them. So I am renaming the page's class to CSwitchScreenList, and its tests along with it.

I will give the screens model a free function, ListProjectScreens. It opens the file at the project path, loads the screens and returns them in file order. If the path is empty or the file will not open, it returns nothing. On a damaged block chain it reports the damage and keeps the screens before it. Editor startup then registers a lambda that reads g_strProjectPath on every call and maps each screen's number and name into a CScreenFileEntry. Reading the path at call time, not when the reader is set, means a project opened later is picked up. Tests should check that a missing file and an empty path give no screens, that a three-screen project gives three entries with the expected display text, and that no dialog messages appear.